When a saved profile can't be read or written, the messages show field numbers, internal keys, offsets and byte counts that a user cannot act on. The "too large" message also spells out the size limit by hand. Errors should name a field by the label the form shows, and state the limit in the same words everywhere. The numbers still need to reach the log.

Today `ProfileByteSource::read` returns a string: empty on success, otherwise a clause like "reading it failed: ...". `Cursor` keeps that string as its failure. The decoder describes a field as "field 7 (logo_href)" and puts the offset and declared length into the message itself. That is what the user sees. `ProfileFileError` already has a message and a detail, so I can split each error: the message names the field by its `label` ("the field \"Logo link URL\""), and the detail keeps the number, key, offset and byte counts for the log. Read failures need the same split. Cramming the system's words into one string would put them back in front of the user. So `read` returns an optional `ProfileFileError`, with nothing meaning success. `MemorySource` returns nullopt, and any other byte source, probably the file-backed one, has to be updated to the new signature.

The encoder's limit text hard-codes "(64 MiB)" next to `kMaxProfileFileSize`, and the two can drift apart. I'll expose `maxProfileFileSizeText()`, which derives the MiB figure from the constant, so every message that mentions the limit agrees. Tests should pin down three things. The cut test names the field label, for both "ends before" and "ends in the middle of". The huge declared length gets its exact message, and its detail carries the old numbers. The too-large encode gets its exact message.